The rule dialog writes straight into the program's shared state. It assigns the summer-time rule field by field and reads the hemisphere from a flat field. The shared state is being regrouped so that site settings sit together under one part. Edits from dialogs should go through the program instead of mutating its state behind its back. The rule dialog needs to keep loading, selecting, and cancelling exactly as before under that arrangement.

Right now `RuleDialogLogic` takes a mutable `SharedState&` from `program_.state()`. In `load()` it assigns `s.dstRule` from `ReadParleg` of the rule file inside `guarded`. In `select()` it writes through `RuleField(s.dstRule, s.hemisphere, combo)`, and `cancelClick()` assigns `dstRule` directly. The hemisphere is read from `s.hemisphere`, but the shared state is moving the site fields under `site`, so that access has to become `s.site.hemisphere`. The program is also getting a `setDstRule` entry point, documented as changing the rule in memory only, with the dialog doing the saving. That fits the pattern the other dialogs move to, such as `setPlace` and `setDateSymbols`.

My plan is to make the dialog hold only a const view of the state and route every rule change through `setDstRule`. In `select()` I copy the current `DstRule`, set the chosen field using the site hemisphere, and hand the whole rule back. Editing a copy is what `RuleField` suggests, since it returns an assignable reference into a rule. The order of the bounds check, then `v_.selected`, then `conApl()` stays as it is. `conApl()` compares the state's rule against `snapshot_`, so the setter must have landed before `conApl()` runs.

In `load()` the const reference is still valid after the setter runs, because it refers to the program's state. The list selections should therefore still reflect the freshly read rule. Tests should pin down four things. Load drops any unsaved rule. A selection enables Apply only when the rule differs from the snapshot. An out-of-range index changes nothing. Cancel restores the rule from the file and then calls `legaleSinoToday()`.